When a skin is chosen in the catalogue, its desc.txt is shown in the description memo. If that file is broken or binary and holds one line of megabytes, the window hangs for minutes while the memo lays that line out. A huge description also sits in memory several times over. Choosing such a skin should stay responsive: very long lines should still be shown in full, but in manageable pieces, and memory use should stay bounded.

Today ComboBox1Change loads the file with platform::loadTextLines, joins the list with '\n' and hands the result to Memo1->setPlainText. The memo lays out each line as a whole, so a single enormous line costs time far beyond its size. Memory suffers too. The line list, the joined string and the memo's own copy are all alive together, so the text is held three times. Truncating would hide content, so I prefer to cut any line longer than a fixed length, 16384 characters, into consecutive pieces separated by extra line breaks. Nothing is lost, and no shown line grows past the cap. I do this in a small helper that builds the text in one pass and reserves enough room for all of it first. That size is each line plus its separator plus one break per full multiple of the cap. Because the helper takes the list as a temporary, the list is freed before setPlainText runs, so at most two copies exist at once.

Edge cases are an empty line, which still yields an empty block, and a line exactly the cap long, which stays one piece. The reserve then over-counts by one, which is harmless. The refusal path for unusable names is unchanged. A test should pick a skin with huge or binary descriptions. It should check the memo's block count and that the first block equals the first decoded line cut to 16384 characters.